Copies of one body, such as the methods of objects built by one constructor from their own copies of a spec, join a shared form after they run, but a later call does not reliably get that form back. Today a copy that has run only finds a shared form through its family's current roaming form. Where that is not the form the copy joined, the call misses it and takes the slower path, or ends up with another form. A copy that has joined a form should take that form again on its next call, bound to its own words, and cheaply on that hot path.

At present, form_for handles a node whose entry is SEEN or empty, a copy of a family, by looking up the family's roaming form and handing it to take_shared. take_shared first refuses when the form is busy, dead, waiting, covers different cells, or already sits on this node. Otherwise, where the form has a sharing, it checks member_at(node). Only if that member's form is the roaming form does it bind the node through bind_to; failing that, it tries join. made_form_for follows the same route. So the member record, which already says which form the copy joined and what values to bind, is consulted only when its form happens to be the family's roaming one.

That explains the misses. A copy that ran and joined form A loses A as soon as the family's roaming form becomes some other form B. It also loses A when A was never the roaming form. The call then goes through join or a fresh build, although the record says exactly how to bind A. The other pieces that change with this point the same way. Functions from one constructor now share a callee's decoding when their argument caches hold the same cells, so many copies reach these entry points, and each one should find its form in one step.

I want to start from the member record rather than the family. When the entry is SEEN, meaning a copy that has run, I look up member_at(node) and take its form if the same refusal conditions pass. I then bind it with the record's values and return it. I factor those conditions into one predicate so take_shared and the new path cannot drift apart. If the member path fails, I fall through to the family's roaming form and take_shared exactly as before, so nothing that worked today is lost. The member check inside take_shared remains, and does no harm.

Speed matters because made_form_for is reached from the call-decoding path after the inline table lookup misses. I therefore pull the body of bind_to into an inlined bind_here and call it directly for the member case, marked likely in made_form_for. bind_to stays as a thin out-of-line wrapper, so its other callers keep one copy of the code and its behaviour does not change. The member path always passes recorded as true, because a member is by definition a copy that ran and was recorded.

Several edge cases follow from this. If the entry is empty rather than SEEN, there is no record to use, so I skip the lookup. A member_at that finds nothing, including for a node of none, returns null and falls through. I rely on the invariant that a form which goes also clears its members' records, so m->form is never dangling. That claim is worth a check in the code that frees a form. A busy form, as in a recursive call of the same method, is refused by the predicate, and the caller then makes or joins as today.

A test should build two or more objects from one constructor and call their method alternately many times. It should check that each call sees its own object's words, and that the copies keep reusing their joined form rather than building new ones. A second case should make another form the family's roaming one and confirm that earlier members still take their own form. A third should cover recursion through a busy form.